Every decoded frame is copied on the engine's decode thread before the camera page or grid cell can show it. When the decoder's picture buffer can be kept alive and unchanged, the view should hold that buffer instead of a copy. This saves a full-picture copy per frame on the decode thread.

Right now the single-camera page's OnVideoFrame runs on the decode thread inside the live-view manager's lock. It touches only atomic fields and hands the picture to the page's ShowVideoFrame, which copies it. The widget's ShowVideoFrame can now take a keeper, and the frame offers videoDataKeeper(). So the page interface gets a ShowSharedVideoFrame that passes that keeper through. I give it a default that ignores the keeper and copies, rather than changing ShowVideoFrame's signature, so other implementers keep working unchanged. The grid cell overrides it. This page's OnVideoFrame should probably call the new method the same way the group item does; that still needs a check.

The file's header comment states the decode-thread rules. It has to name ShowSharedVideoFrame and say that it keeps either the decoder's buffer or a copy, because the old claim that the picture is always copied would no longer hold. The threading rules themselves stay the same: the call must not wait for the GUI thread. A test should pin down three things. A kept frame is not copied. Its buffer is released when a newer frame replaces it. A null keeper still falls back to a copy.